When many input or output levels change at once, the scheme image asks the window system to repaint every changed level text. That includes texts scrolled far out of view. This wastes work and region merging on large schemes. Repaint requests should cover only the changed texts that can actually be seen. All other repaint behaviour should stay correct.

Today `showChanges` loops over `changedLevels` and calls `levelRegion` once per slot. It adds each returned region into one `QRegion`. If any slot yields nothing, it falls back to the whole `visibleRegion()`. Each call repeats the sprite lookup and the cache validity check. Regions for texts far outside the viewport are merged in anyway. The union only gets trimmed later, by the window system. I want `levelRegion` to take the whole vector of slots plus a clip rectangle: the bounding rect of the visible region. It should skip any cached or computed cell whose bounds miss that rectangle. It still returns nothing as soon as any slot is not a used input or output point, or when the sprites are missing. The text-box computation moves into a helper that also rejects coordinates beyond 1 << 28.

In `showChanges` I first skip everything when the changed list is empty. A null result still updates the whole visible region. An empty result, meaning every changed text is off-screen, requests nothing. Tests should pin three cases. Off-screen changes cause no update. A single unsupported slot forces a full visible repaint. Visible changes repaint only their cells.